The translated path DP source still carries a non-SSE2 fallback for scanning column marks, and the code that clears the unwritten parts of the trace matrix is spread over three loops. The project already relies on x86 SIMD, so the fallback is dead code that nobody builds or tests. The clearing logic is also hard to check: which bytes end up zero depends on how the three loops overlap. I want SSE2 treated as always present, and I want the set of trace bytes that start at zero to be defined in one place that plainly matches its comment, with the same DP results.

`for_each_marked` walks the columns in blocks of 64. With SSE2 it loads sixteen mark bytes at a time, shifts each mark bit to the top of its byte and collects the results with `_mm_movemask_epi8`. Without SSE2 it reads eight bytes through `memcpy` and gathers bit 0 of each byte with the multiply trick in `byte_bits`. The kernels elsewhere use AVX2 intrinsics such as `_mm256_testz_si256`, so the build probably never targets a machine without SSE2. That makes the `#else` branch and `byte_bits` unreachable, and they quietly drift from the real path. I'll include `emmintrin.h` unconditionally, delete the fallback and the helper, and trim the comment that still mentions "eight without SSE2". The build-flag setup still needs a look to confirm that SSE2 is guaranteed on every configuration that compiles this file.

The trace clearing in `np_path_dp` works like this today. A first loop over all `trace.rows` rows memsets each row from `max(last_col, 0) + 1` to the end for rows up to `last_row`, and from `-kMargin` for the rest. A second loop, over `i` from `-kMargin` to `last_col`, resets the path lists and, when `tlen > 0`, also clears `trace[0][i]` one byte at a time. A third loop clears the margin and column 0 of rows `0..last_row`, again byte by byte. Together they cover row 0 entirely, every row past `last_row` entirely, and the margins, column 0 and the tail of the rows in between. You only see that after tracing how the three loops overlap.

I'll give each job its own loop. One loop only calls `make_empty` on the lists. Then a single pass over the rows clears whole rows when `j == 0 || j > last_row`. For the middle rows it clears two spans: `-kMargin` up to column 0 inclusive, and `max(last_col, 0) + 1` to the end. A small local helper takes a half-open column range, clamps the end to `trace.cols` and skips empty ranges. The comment then states exactly the set the code clears. I considered keeping the byte loops and only moving them, but one memset per span is simpler and touches each row once.

Edge cases. When `last_col` is negative, the tail span still starts at column 1, as before. When `last_row` is negative, every row counts as "past last_row" and is cleared whole, as the old first loop did. The buffer is reused, so `trace.rows` can exceed `tlen`, and the loop deliberately runs to `trace.rows`. When `trace.rows` is 0, nothing is touched. One small difference: row 0 is now cleared whole even when `tlen == 0` with rows left over from a reuse. The old code skipped its byte clears of columns up to `last_col` in that case. Writing extra zeros there can only make the buffer cleaner. Clamping to `trace.cols` makes the margin span bounded too, where the old byte loop relied on `cols >= n + kMargin`.

Nothing else has to change for this file. The neighbouring kernel code is being tidied at the same time: `split_codes` loses its `first_col` parameter and `AffineChain` gets designated initialisers. Those edits are independent of this one.

A test should run `np_path_dp` twice with one trace buffer, a large problem first and then a small one, including a case with `last_col <= 0`. It should check that every byte outside the cells the DP writes is zero and that the results match the previous code. A second test should compare the columns `for_each_marked` visits against a plain scalar scan of the marks over random mark bytes, covering `last_col` values that are not multiples of 16 or 64.